The song player cannot play a standard MIDI file as it is. When a set contains a .mid file, the player always runs it through the song host's import, and a file the import refuses is skipped with a message. Users who keep plain MIDI files in their songlists want a "Use MCI" option, on by default. With it ticked, such a file plays unchanged on the media player's output, or on the main output when none is set, and the set goes on to the next song. The box in the songlist window shows the setting and can turn it off.

Today PlayFile stops whatever plays and hands every file to data::SongFiles::Open. For an arrangement that is right. A MIDI file is imported instead, and if the import refuses it the file is skipped with a message. Playing() looks only at ChordPlayMode and StyleActive, and stopping is always done through ArrangementLink().StopPlayback(). Nothing in the player can drive a raw MIDI file.

I want the player to own a MidiFilePlayer built from the session's loop and MIDI backend. When options.UseMci is set and the path is not an arrangement file name, PlayFile branches to a new PlayMediaFile. That sends the file to MediaPlayerOut, or to MidiOut when MediaPlayerOut is empty. Playing() also has to count the media player, or the 750 ms hand-off to the next song would fire while the file still sounds. Every place that stopped the arrangement (Start, Next, Previous, Stop, PlayFile) then has to stop both, so I put that in a single StopSong. The media player keeps its own timer, so the header comment saying the player holds no timer needs a note.

UseMci is on by default. The existing test, which expects an unimportable "MThd" stub to be skipped with a message, therefore has to switch UseMci off first, or the stub would reach the media player. The new test writes a tiny valid file: a header, and one track holding a note-on for 0x3C at velocity 0x64, then velocity 0, then end of track. It sits between two songs. The test pins down that all three songs start and the middle start carries the file's path. It also checks that the note-ons reach the built-in synth (output -1, which is probably the main output in the test rig) as 0x643C90 and then 0x003C90, that no prompt is shown, and that the third start is entry 2. The songlist window needs a "Use MCI" checkbox wired to SetUseMci and refreshed from the view, with a test showing it checked by default and that a click clears the core option.